The toast popup and the prompt popup are set up differently. The toast takes keyboard focus and activates when it opens, pulling the user out of whatever they were typing in. Both should float on top, frameless, and appear without stealing focus, and they should behave the same way.

Today CPopupBaseWnd passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to the QWidget constructor, and sets WA_ShowWithoutActivating. CHtmlPopoDialog only calls setWindowFlags with Tool, Frameless and StaysOnTop, so it takes focus. On top of that, OpenPopoDialog calls activateWindow() right after show(). The two popups drifted apart because each one spells out its own hints. I'll move the full set into one helper, SetPopupWindowHints, in a new PopupWindowHints header, and call it from both constructors. Then a later tweak lands in both places at once.

CPopupBaseWnd then constructs QWidget with defaults and applies the flags afterwards. That should be fine because the widget isn't shown yet, and setWindowFlags only hides a widget that is already visible. I also need to drop the activateWindow() call in OpenPopoDialog, or the new hints are pointless. A test should open each popup and check two things: focus stays on the previously active window, and both popups carry the same flags and attribute.